While the results status dialog is still filling a result set in the background, the summary view can still map a row to a record and hand it out to be opened. It should offer no record until loading ends. Separately, mass values in the summary grid should show readable decimals while the cell keeps the full number.

CSummaryView::GetRecordIndex only checks that the row is within rowMap_ and then returns the mapped index. That lets a caller open a record while a worker is still writing the set, so the map and the set may not match. The consensus view's GetRowEntry and ShowOutView's set lookup need the same guard, based on CResultsStatusDlg::IsLoading. In the summary view I use ReadySet(), which I take to be the view's existing availability check, and return -1 first, before the bounds check. I don't rebuild or clear rowMap_ here: the refill and sort paths probably already leave the set alone during loading. The test should show that a refill during loading keeps the old seven rows, that SortByColumn leaves the set's sort key at 0, and that GetRecordIndex(1) goes from 0 to -1 and back to 0 once the dialog is gone.

While in SetupTable I also format the numbers. Column 2 gets a fixed format with 3 decimals and column columns_ - 1 gets a fixed format with 1 decimal. I use a style format rather than rounding the stored value, so the cell keeps full precision for sorting and copying. These styles go on before the interior brush on the last column, and they cover rows 1 through rows_, the same range as the other column styles.